The wallpaper browser tab lists every file in a folder, hidden and system files included. Things like thumbnail caches or desktop.ini-style files are not the user's pictures, so they clutter the view and invite mistakes. The file list should show only normal, read-only and archive files, and hidden or system files should stay out. The file list and the folder tree beside it also draw a sunken client-edge border that looks out of place inside the themed, split layout. Both controls should sit flush, with no border.

BuildBrowserPage creates FolderTree1 and Filelist, parents them, aligns them to the client area, sets the icon view style, and wires the tree and the list to each other. It never sets a border style or a file-type filter. So the list probably falls back to its default filter, which lets hidden and system entries through, and both controls keep the default sunken border. On Windows that border shows up as WS_EX_CLIENTEDGE on the window.

The fix belongs in the form setup, not in the list control. The control already takes a file-type mask and a border style, and other users of it may want different defaults. I'll call SetBorderStyle(ui::bsNone) on both FolderTree1 and Filelist. I'll also give Filelist the mask ftReadOnly | ftArchive | ftNormal, with a comment saying hidden and system files are not the user's pictures. I'd rather not filter by hand in FilelistClick or elsewhere, because the control's own filter keeps counts, selection and sorting consistent.

There are edge cases. A file that is both read-only and hidden must still be excluded, and I need to check that the control's mask treats hidden and system as exclusions rather than OR-ing in a match on read-only. The test cases here each carry a single attribute, so that combination is a thing to check in the listing code, not something the test proves. Folders and drive entries are a separate question from this mask.

The Layout test should pin down three things. First, FileType() returns exactly that mask and ViewStyle() is still vsIcon. Second, neither control's window carries WS_EX_CLIENTEDGE. Third, the actual behaviour holds. For that I'll use a harness::TempFolder and create plain, read-only, hidden and system .jpg files with CreateFileW and SetFileAttributesW. After pointing the list at the folder with SetDirectory, I'll collect the ItemCaption values and check that only the first two appear. The test then resets each file to FILE_ATTRIBUTE_NORMAL, so that read-only or system attributes don't get in the way of cleaning up the temp folder. This needs windows.h, <algorithm> for std::find, and harness/paths.h for the temp folder.